The main form still holds the loaded record and its view state (the selected row and the result count) as its own fields. Every export handler reads those fields directly. This duplicates the session data the rest of the program works with, so exports can drift out of step with what the session actually holds. The form should get the record and state from the session when exporting plots and CSV files. The exported images and CSV files should stay exactly the same as they are today.

Right now each export handler on TForm1 passes `record_` and `state_` straight into the builders. The two plot exports pass `state_.selectedRow` and the canvas size of Image2 or Image3 into FlowVolumePlotImage and VolumeTimePlotImage. The three CSV exports pass `state_.resultCount` into ResultsCsv, FlowVolumeCsv and VolumeTimeCsv. All of them go through exportChosenFile with a filter, a default extension, and a lambda that captures `this`. The form owning its own copies of the record and state is the problem: the session is meant to own that data.

I'll route every read through the session object, using `session_.record()` and `session_.state()`, and leave the exportChosenFile plumbing, the filters and the extensions alone. I could cache a local reference at the top of each lambda. But the accessors are probably cheap, and each handler reads at most two values, so inline calls keep the handlers short and uniform. The lambda runs when the user has picked a path, so it reads whatever the session holds at that moment. That is the behaviour I want. The file also needs the "ui/image_view.h" include, probably for the canvas type it uses through Image2 and Image3.

Elsewhere, the `record_` and `state_` members of the form, and every other place that touches them, still need a look so they can move over to the session. The form must also own or reach a `session_`. A test should load a known record into the session, select a row, and check that each export writes the same CSV text and the same plot size as before.